The end-to-end check that nothing with the app's working names is left after the next Fix misses one case: the install record's half-written file in the records' folder. A leftover record ".json.part" can pass unnoticed, so the check needs to catch it too.

Today `working_names_below` walks every entry below a folder. For each one it climbs the parents up to the folder and reports the entry if `is_app_working_path` matches any of them. A record's temporary file is named after the record plus ".part" and sits in the "installed" folder. It probably doesn't look like a working path to `is_app_working_path`, so a leftover from an interrupted record write never shows up. The new full-drive cases make record writes fail, so this leftover now matters.

I would rather not widen `is_app_working_path` itself. That predicate probably drives what the app treats as its own within the player's folders, and the check should only grow in the test. So I flag the entry directly: its parent is named "installed" and its name ends with ".json.part". That keeps ordinary records and unrelated ".part" files out. I also update the header comment so the promise about working names explicitly includes the record's working file.